The comparison window needs context menus with copy, picture-saving, curve-hiding and undo. In the desktop program these actions should reach the real system clipboard and picture files. The GUI test fixture should wire Program the same way the desktop entry point does, so GUI tests exercise the real outputs and not headless recorders.

Program now holds a Clipboard pointer and a PictureWriter pointer. By default they point at its own headless recorders, a ScriptedClipboard and a RecordingPictureWriter, and main repoints them at a qtk::SystemClipboard and a qtk::WindowPictureWriter built on program.gfx. The GUI fixture only repoints report_error, so its Program would still copy and save into the recorders. Tests driving the comparison-window menus would then check a path the desktop never takes. I am mirroring main here: include the desktop outputs header, keep a SystemClipboard member, and build the picture writer after program_ exists, because it needs program_->gfx. The writer is held in a unique_ptr for that reason.

Member order matters. clipboard_ and pictures_ are declared before program_, so they are destroyed after it and Program never holds a dangling pointer. Later tests should pin down that a copy action reaches the system clipboard and that saving a picture writes a real file.